Protecting a folder should leave behind a password record file, but nothing writes or reads that file today. Protecting needs to write a fixed-size record in the record format the tool's protected folders use: identification texts, random filler, three numbers and the scrambled password. Restoring needs to read the password back out of it. The record must be on disk before the protect step deletes the plain files. A missing, short or damaged record must not crash a restore or read past the password field. Otherwise a folder can end up unrecoverable, or the tool can fail in ways users cannot diagnose.

The file is only a placeholder right now, so there is no behaviour to preserve in it. I have to build the record from the layout. The first identification text goes at offset 0. Six filler fields of 30 bytes each start at 11, and each has its own length byte, so a field takes 31 bytes. The password sits at 197, three 32-bit numbers at 228, and the second identification text at 244. Every text field is a length byte followed by the bytes themselves. The numbers are little-endian. I will write two small helpers, PutText and PutInt32, over a std::array of kPasswordRecordSize bytes, and write the whole array in one call.

The random values come from a linear congruential generator mod 2^32, with multiplier 134775813 and increment 1, held in a single RandomSeed. NextRandom(range) advances the seed and scales it with a 64-bit multiply and a shift by 32. This is not a modulo, and the record format expects exactly that mapping. Filler bytes are NextRandom(255) + 1, which never gives a zero byte. The three numbers use the ranges 32368, 32366 + 2 and 32364 + 3. SeedFromClock seeds from the UTC time of day in milliseconds, using platform::UtcTimeOfDay. That function, and the File Create, OpenRead, ReadExact, Write, Sync and Close calls, still need a look in the platform layer to confirm they exist with those shapes.

Scrambling resets RandomSeed to the text's length and XORs each byte with NextRandom(256). Because the keystream depends only on the length, one function serves for both writing and reading. This ties the order of work together. ScrambleText clobbers the shared seed, so WritePasswordRecord must seed from the clock and draw all the filler and the numbers before it scrambles the password. Doing it the other way round would make the filler depend on the password length instead of the clock. The password is cut to kPasswordCapacity before scrambling, so the stored length byte always fits the field.

Writing has to be durable. The protect sequence probably deletes the plain files right after this call, so I call Sync before Close. Relying on close alone would leave a window where a crash loses both the record and the originals.

Reading must not trust the file. If the file is missing, or too short for ReadExact, I catch platform::EInOutError and return an empty string. As I understand the restore side, an empty password is never accepted, so the restore simply refuses. That assumption still needs checking where restore compares passwords. A damaged length byte above kPasswordCapacity is clamped with std::min, and the slice is taken through std::span::subspan. The read therefore stays inside the password field and never runs into the numbers at 228. Archive failures belong to the archive code, whose EArchiveError handles its own faults; this file does not need to raise them.

Tests should pin several things. A round trip through WritePasswordRecord and ReadPasswordRecord must return the password, including an empty one and one longer than kPasswordCapacity, which comes back truncated. ScrambleText applied twice must be the identity. A fixed RandomSeed must give a fixed NextRandom sequence, which guards the multiplier and the scaling. The identification texts and length bytes must land at their offsets. Every filler byte must be nonzero. A missing or truncated file must read as empty. A record with a length byte of 255 must return at most kPasswordCapacity bytes.